The display device currently has its own global install hook for tests, separate from how tests replace the clock, sound and other program-wide services. Tests should substitute the display device the same scoped way as the others. The program's real device should not keep a growing log of every call it receives, which only tests read.

Right now the display header declares programDisplayDevice and setProgramDisplayDevice. A file-local pointer picks between an installed device and a lazily built default whose desktop mode matches the screen. DisplayTest installs its own Device in SetUp and has to remember to pass nullptr in TearDown. Meanwhile the new services header offers a programDisplayDevice shorthand backed by ScopedServices. So I am dropping the ddraw-level pair and exposing only the default device, as defaultDisplayDevice. The services layer can then use it as its fallback, and a scope restores whatever was there before without a manual reset. Every caller of the old ddraw functions probably needs a look.

Device::record currently appends every call to calls_ unconditionally. In the real program that list only grows. I am gating it on a public recordCalls flag that defaults to false, so the program's device records nothing. DisplayTest turns the flag on before installing the device through ScopedServices. A test should check that calls are recorded only when the flag is on. It should also check that after the scoped guard goes, programDisplayDevice resolves to the default device again.